When a user hands the palette loader a picture (PNG, GIF, BMP or PCX) instead of a palette, it has no way to recognise that. The palette code should be able to tell that the file is a picture, so it can say so plainly rather than misreading it as a palette.

Right now the only way to recognise a PCX header is looksLikePcx, which sits in the PCX reader's header next to QImage-based decoding. The palette code shouldn't pull in a picture decoder just to sniff bytes. So I'm moving that check into its own small header. The reader's headerSize then comes from a shared pcxHeaderBytes constant, so the 128-byte header size has a single source. With that in place, the palette side can have a looksLikePicture helper that checks the PNG, GIF87a/GIF89a and "BM" openings and defers to looksLikePcx. Any other file that still reaches looksLikePcx through the reader header needs its includes checked.

The signatures are loose, and that matters for raw binary palettes. "BM" is only two bytes. A raw RGB table whose first colour happens to be 0x0A followed by a listed version, encoding and bit depth would pass the PCX test. So the caller should probably try the known palette formats first and only use this check to word the failure, rather than rejecting the file up front. That ordering needs a look where it's called. Tests should cover each picture signature being recognised, a PCX-like header shorter than the header size being rejected, and the existing sample palettes of every format not being mistaken for pictures.